The window-text helpers (the main window title, help text, welcome text and welcome writer) live directly in the top-level jsdebug namespace, mixed in with everything else. They belong to the application layer and should live in their own nested app namespace. They should still use the author contact constant, which is now scoped under the generate area, so that module boundaries are clear.

Right now this file opens `namespace jsdebug`. Its helpers (`mainWindowTitle`, `helpText`, `welcomeText` and `writeWelcome`) use `kAuthorContact` unqualified, plus `kDiscussionGroupNumber`, `workflow::kV8LengthHint` and `workflow::Workbench`. I want these UI-facing pieces in `jsdebug::app`. I'm using a C++17 nested namespace definition rather than two nested blocks. The closing comment should name the new namespace too.

Moving into `jsdebug::app` keeps `workflow::...` resolving, because lookup still climbs to `jsdebug`. `kAuthorContact` is probably now declared in `jsdebug::generate`, so I need to write it as `generate::kAuthorContact` at all three uses. `kDiscussionGroupNumber` stays unqualified. I assume it resolves from the anonymous namespace here or from an enclosing scope, but that still needs a look. The matching header must declare these functions in `jsdebug::app`, and every caller has to be updated to use `app::`. A build plus a check that the title and welcome strings are byte-for-byte unchanged would pin this down.